Asking whether Wine is ready to launch an executable currently means building a whole setup model, with its network manager and download state. The command-line launch path and the static direct-launch check both do this just to find runtimes, check Rosetta and GStreamer, and explain what is missing. These should be a plain, cheap look at the machine that anyone can take without constructing the setup model. The setup model should reuse that same answer, so the readiness rules and the not-ready messages exist in exactly one place.

Right now `RuntimeSetupModel` works out the machine's state itself. `refresh()` calls `RuntimeDiscovery::findRuntimes(m_context.places)` into `m_runtimes`. It sets `m_isRosettaAvailable` to `!isAppleSilicon() || QFileInfo::exists(system.rosettaRuntimePath)` and sets `m_isGStreamerInstalled` when any of `system.gstreamerPaths` exists. The rules built on those facts also live in the model: `selectedRuntime()` falls back to the first runtime, `requiresManualWineApproval()` checks the `/Quillmere/Runtimes/` bundle path against the approved list, `readyRuntime()` combines the checks, and `notReadyReason()` holds the long package-manager versus Wine Setup messages. Because of this, `runtimeReadyForDirectLaunch` builds a throwaway `RuntimeSetupModel(context)`, and the CLI's `runExecutable` does the same.

I want a small value type, `MachineProbe`, that holds the discovered runtimes and the two booleans. `MachineProbe::of(context)` fills it. It also owns the derived answers: `runtime(id)`, `readyRuntime(context, id)`, `notReadyReason(context, id)` and a static `requiresManualApproval(runtime, context)`. The model keeps one `m_machine` in place of its three fields. Its header accessors `runtimes()`, `isRosettaAvailable()` and `isGStreamerInstalled()` read from `m_machine`. I could instead make the model's methods static or free functions that take a context, but that keeps the probing tied to the model's file and spreads the discovered state across several arguments. A value type can be compared, stored and passed around as one unit.

In `refresh()` I replace the three fields with one `set(m_machine, MachineProbe::of(m_context))`. That needs equality on `MachineProbe` so that `changed` is emitted only when something actually differs. Before, `changed` fired on a runtime list change and, probably through `set`, on each boolean change, so one combined comparison should give the same signal behaviour. The logic that keeps the remembered selection if it still exists, and otherwise picks the first runtime or none, stays in the model. `selectedRuntime()` becomes `m_machine.runtime(m_selectedRuntimeID)`, which must keep the fallback to the first runtime when the ID is unknown. `isReadyForWindowsApps()` shrinks to `readyRuntime().has_value()` plus the wine-approval pause check. This is equivalent only if the probe's `readyRuntime` still includes the Rosetta, GStreamer, selection and manual-approval checks.

One subtle point is `prepareWineAutomatically`. It currently tests `isAppleSilicon() && !m_isRosettaAvailable`. Since the Rosetta flag is already true off Apple Silicon, `!m_machine.isRosettaAvailable` is the same test, as long as the probe keeps that definition. I also need to check that the pause resume logic in `resumeAutomaticSetupAfterSystemStep` still reads the refreshed flags. `nextSetupActionTitle` passes the probe's booleans in the same positions they had before.

Other code has to follow. The CLI's `runExecutable` should build a `SetupContext`, take one `MachineProbe`, and ask it both `readyRuntime(setup)` and `notReadyReason(setup)`, so that a single discovery serves both the answer and the reason. That means the ID argument needs a sensible default that selects the first runtime. The header should include the probe instead of the old runtime fields. The comment on `runtimeReadyForDirectLaunch` should say that it looks at the machine without building a model.

Tests should pin down several things. `runtimeReadyForDirectLaunch` must agree with a fresh model's `readyRuntime()` in each not-ready state: missing Rosetta on Apple Silicon, missing GStreamer, no runtime, and an unapproved runtime under `/Quillmere/Runtimes/`. The `notReadyReason` texts must be unchanged for both pinned-download and package-manager systems. An unknown selected ID must still fall back to the first runtime. Finally, `refresh()` must emit `changed` when only GStreamer or Rosetta availability flips.